Every start of the engine prints a stream of routine log lines to stderr, such as dictionary paths, load messages and memory checks. Those lines bury the ones that report a failure. We want a quiet mode that drops the routine lines but always keeps failure lines and fatal messages.

Today LogLine in vorl::base writes every message to stderr with a date and time prefix. Fatal writes its message the same way and then exits with status 1. Nothing can hold a line back. I would rather not teach the base logger which messages count as routine, because that knowledge belongs to the console. So base gets one hook, SetLogFilter, which takes a predicate on the message text and returns true for lines to keep. The console supplies IsRoutineLogLine, and the quiet mode probably installs a filter that negates it. Fatal must skip the filter entirely, because a swallowed fatal line would leave an exit with no explanation. Passing nullptr has to restore the old behaviour of printing everything.

The base test installs a filter that drops lines starting with "routine". It checks four things: a routine line is dropped, a non-matching line still prints with its prefix, Fatal("routine", "but fatal") still prints and exits with status 1, and after SetLogFilter(nullptr) a routine line prints again. Resetting at the end also keeps the filter from leaking into other tests.

The console test pins down the classifier. Dictionary path, load and finish lines, the virtual memory check and the memory totals count as routine. Load errors, meminfo read errors, skipped-line read errors, store failures and the empty string do not. Classing the empty string as routine would hide a blank message, so the safer default is to keep it.